The JPEG decoder's tests leave two paths unchecked. One is a file with an unusual component count, such as two components with no known colour space. The other is a decode cancelled by an escape value set before it starts. We need coverage showing that a two-component JPEG decodes to a 24-bit image, with each pixel's bytes at the start of its row and the rest of the row zeroed. We also need proof that a cancelled decode fails with "Cancelled" and leaves the existing image untouched.

I am writing a test that pins down how the JPG reader handles a two-component, JCS_UNKNOWN stream. I encode a 9×4 image with the existing BareEncode helper and decode it twice. The first decode goes through libjpeg directly via BareDecode, which gives me the reference samples. The second goes through DecodeBytes into a CRaster. The raster has to report 24 bpp. Because the image is stored bottom-up, GetBits(3 - y) should hold that row's 18 bytes, which are 9 pixels of 2 components, equal to the bare samples. Every byte from 18 up to GetEffWidth() must then be zero, both the unused space in the 24-bit row and the padding. If the decoder currently leaves stale bytes there or rejects two components, this test will expose it, and the decoder probably needs a look.

For cancellation, I start from a Pattern(3, 3, 8) raster and keep a copy of it, then call SetEscape(1) before decoding a valid 16×16 file built from kKinds[0]. The decode must return false, GetLastError must read exactly "Cancelled", and SamePixels against the copy must hold. That proves a decode stopped before its first row leaves the old image intact rather than half-replaced.